The new image / resize dialog does not keep the values the user typed: when it is opened again, the earlier entries are gone. The dialog should remember its settings between uses, so that repeated resizes or new images start from the last values.

Right now ShowImageDialog builds TNeuGrafik as a local object on the stack. It picks the resize or new-image tab, sets the caption if one is given, runs ShowModal, and returns ResultLine only on mrOk. The dialog's settings store writes its values out when it is torn down. With a stack form, by the time that happens the form's own controls have probably already been destroyed. So the store has nothing valid to read, and the values are never saved.

I'll create the dialog on the heap, held in a std::unique_ptr via make_unique, which needs <memory>. Destruction then goes through a delete of the whole object, and the store runs while the dialog is still complete. This also covers the early return on cancel. Destruction order inside the form class might be another route, but it touches framework teardown, so changing how the object is owned is less invasive. I'll leave a short comment explaining why it must not go back on the stack. A test should open the dialog, change a value, close it both with OK and with cancel, and check that reopening shows the stored value.